A page call that fails comes back to the page only as error text. When sending a turn or a cancel ends with the input's arrival unconfirmed, the page cannot tell which input to send again. The bridge's failure reply should be able to carry structured data that the page can act on, such as the input's id.

Today the bridge's dispatch turns a failed operation into {"ok": false, "error": text} and nothing more. Anything structured that the operation knew is lost. The app side is about to keep unconfirmed inputs and expose a way to send one again by input id, so the page needs that id in the reply. The errors already support typed payloads reached with `as<T>`, and the test wraps the detailed error ("outer") while still expecting the detail. So I add a small payload type in this header, `ErrorDetail`, holding an ordered_json value. When `as<ErrorDetail>` finds one, `reject` writes it as "detail".

I keep this generic rather than special-casing input ids, so other operations can attach details later. The header comment on the reply format needs updating. Tests should pin the exact JSON, with "detail" placed after "error", and should check that errors without a detail stay unchanged. The new bound operation also raises the expected operation count in the bridge test.